Several statements in the matrix-choice test sources run past the project's column limit. One is the string concatenation that builds a minimal PPD in ModelPpd. Another is the long PPD option text passed to ModelPpd in the test that reads PPD defaults. A third is the TempFile call in a shared helper. Because of this, running the formatter over these files produces a diff, which adds noise to reviews and to any formatting check. The wanted outcome is that these sources already match the formatter's output, and no test changes its behaviour.

ModelPpd builds its PPD text by concatenating a fixed header with std::to_string(model), a newline and the caller's extra text. The expression is currently wrapped with the first string literal on the same line as the declaration, and that line is longer than the formatter allows. The ReadsPpdDefaultsWhenTheJobSetsNothing test has a similar problem. It passes 8 as the first argument on the opening line and aligns the multi-line literal under the open parenthesis, so some continuation lines, such as the QXHalfTonePattern ones, run too wide. In the helper that opens a model-8 PPD, the TempFile call holding both the literal and ".ppd" is also too long.

The fix is purely a whitespace reflow that matches what the formatter would emit. In ModelPpd, I break after the equals sign and keep the header literal and std::to_string(model) on an indented continuation line, with the trailing newline and extra on the next line. For the test's ModelPpd call, I break after the open parenthesis so 8 and each literal sit at a uniform four-space continuation indent. In the helper, ".ppd" moves to its own line aligned under the first argument. I could shorten the literals or split them into named constants instead. That would change more than layout and make the PPD contents harder to compare against expectations, so I keep every token, including the adjacent-literal concatenation, exactly as it is.

Nothing semantic changes. The concatenated strings come out byte-for-byte identical, and adjacent literal joining does not depend on line breaks. The expectations, such as Select returning 5 with no options and 1 for QXResolution=300dpi, stay as they are. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences in these files.